The shell test that checks archive images (tar, cpio) against an ext2 image does not yet pin down how paths with a trailing '/', "." or ".." are answered. The drivers do not all agree on these, and the difference should be recorded rather than left to chance. Reading a file through a trailing '/' should work the same on every driver. On an archive, "." and ".." should resolve by name, so "/nope/.." lists the root and "/etc/hostname/." reads the file. On ext2, "/nope/.." should report the file as not found and "/etc/hostname/." should report that it is not a directory.

ArchivesAnswerAsTheOtherDrivers loops over images described by a path and a link_to_dir. For each image it builds a list of command, output, status and message answers and passes them to expect. Every answer in the list applies to every image. That works as long as the drivers behave alike, but "." and ".." are a place where they part. ext2 walks the directory entries it stores, so "/nope" has to exist before ".." can climb out of it, and "hostname" has to be a directory before "." can be taken inside it. An archive makes the path canonical before looking it up, so neither condition is checked.

I'll add a boolean archive field to the image struct: false for ext2-rev0, true for the two tar images and the two cpio images. Guessing the kind from the path prefix would be fragile. A flag says what the branch is about. The shared answers gain "cat (hd0)/etc/hostname/", which must print "vesk-demo\n" on every driver. The "." and ".." answers go in two branches. Archives get a root listing that shows etc for "ls (hd0)/nope/.." and the hostname contents for "/etc/hostname/.". ext2 gets status 5 with "file `/nope/..' not found" and status 4 with "not a directory". Those codes match the status-4 and status-5 answers the list already uses.

I'll also write a comment explaining why archives answer differently, so that nobody later "fixes" the ext2 expectation to match the archives. It probably matters that the tar driver now passes over members whose names hold a ".." component. If it did not, the canonical lookup could be answered by such a member, so the two need a look together.